When a run asks for a real-gas or non-ideal liquid model, the model can quietly fall back to ideal behaviour. This happens when it has no parameters, none at the run temperature, a component's ln phi goes past the limit, or no activity coefficients come out. The results then look like model results but are ideal ones, and nothing tells the user. The solver should report such a fallback at the solution as one readable line. The line should name the model, what it failed to give and, where it applies, the substance concerned. It should be empty when every model holds.

At present LibraryCore hands the heavy work to solveHeldStep, VLEDAT and the rest. It keeps the thermodynamic models behind models_, with boundModels_ telling whether parameters were bound. Nothing asks afterwards whether the gas or liquid model actually gave its own values at the solution. The property routines fall back to ideal (phi of 1, ideal solution) without reporting it, so the output cannot tell a real-gas result from an ideal one. The functionsAtTP path is being given its own message for the ln phi*0 limit. The solver's final state needs the same kind of check.

I'll add a virtual modelFallback to CoreCalls that returns an empty string by default, so other cores and test doubles are unaffected. LibraryCore overrides it. It first names the model asked for: the gas model if IGAS is a real gas, otherwise the activity model if IGL is non-ideal. With no bound models it says there are no parameters. If setTemperature fails at p.T it says there are none at T. Otherwise it builds phase fractions from the amounts. It uses RN_V and RN_L when IVLE is vapour-liquid or vapour-liquid with one equation, and the single mixture's RN otherwise. Components with their own pure phase (ownPurePhase of I_Cp) and non-positive amounts are skipped, and a zero sum leaves every fraction at zero. The gas check is skipped for a pure liquid run and the liquid check for a pure vapour run. The new ThermoModels helpers do the model calls. gasLeftIdeal returns the first present component whose PHI stayed 1 under the limit status, or simply the first present one when the model fails otherwise. liquidLeftIdeal reports a positive activity status. The text comes from thermo::modelFallbackText, the same helper the functionsAtTP message uses. The gas failure gets priority over the liquid one because only one line is returned.

Edge cases: KOMP_ZAHL is clamped to 0..kMaxComp before looping. With both a real gas and a non-ideal liquid, the no-parameter messages name only the gas model. Which of the two models actually lacks parameters is not known at that point, so this is acceptable but worth noting. entryOf is dereferenced directly. That relies on realGas and nonIdealActivity only being true for codes that exist in the tables, which probably holds but needs a look. The new includes cover std::clamp and the phase constants.

Callers still need a look to print the line where the results are written. Tests should pin down several things: empty output for ideal models, the no-parameter text, the T-specific text when setTemperature fails, and the per-substance gas line naming the right component. They should also check that the liquid message is suppressed for IVLE vapour, that pure-phase components are excluded from the fractions, and that the split and single-phase cases read RN_V/RN_L versus RN.